When screenshots were refused earlier and the desktop keeps that "no" for every unsandboxed application, the viewer cannot capture and the user is not told why or how to fix it. It should say plainly that a refusal is stored and give the exact command that clears it. When a single screenshot just fails, it should say that the desktop could not take a picture.

Today clScreenCapture::tell turns each grabber outcome into a message. eNOT_SHARED always reads "The desktop could not share the screen", even when the request was a screenshot and not a cast. The grabber is also changing. It no longer silently deletes any stored "no" in the PermissionStore. It takes the "no" back only when its own setting records that this viewer denied in an earlier run. Otherwise it ends the shot with a new outcome, eREFUSED_KEPT, because another program's answer is not ours to remove. That outcome needs its own text. The text should tell the user that the refusal may come from this or another program, and it should give the exact gdbus DeletePermission call as a %1 argument, so translators cannot alter the command.

I keep the command in one constant here. The test file holds its own full expected string, kShotRefusedKept, so the two must match word for word. For eNOT_SHARED I branch on `capture` and use the "could not take a picture" wording for screenshots. The test row "screenshot 2, nothing stored" now expects kShotFailed and not silence. Tests should pin both texts exactly.